Ctrl+1 to Ctrl+4 should switch relays 1 to 4 however the digit row is typed. With Shift held, Qt reports "!" instead of "1". Layouts such as French give "&" for that key without Shift. Either way, no relay fires. The shortcut should follow the physical key.

Right now ShortcutFor decides only from the Qt key code and modifiers. The relay shortcuts match Key_1 to Key_4 (keypad digits count too). Anything the switch doesn't recognise returns None. Qt gives the key as the character produced, so Ctrl+Shift+1 comes in as Key_Exclam and a French Ctrl+1 as Key_Ampersand, and neither matches. To fix it I pass the key's nativeScanCode through from the eventFilter and FormKeyDown. When the switch falls to its default case, I map xkb keycodes 10 to 13, the digit-row keys 1 to 4, onto Relay1 to Relay4. I skip this when KeypadModifier is set. The new parameter defaults to 0, which means unknown, so existing callers behave as before. I prefer this over adding more key cases because punctuation differs by layout. Letter shortcuts still match first.

The tests should pin down that Ctrl+Shift+"!" on 10 gives Relay1, "&" with Ctrl on 10 gives Relay1, and "$" with Ctrl+Shift on 13 gives Relay4. Shift without Ctrl should give None, as should code 14 (the 5 key).